CompareText never reports texts as equal when only their collation is the same: it always breaks those ties by bytes. Callers need to see collation equality as zero, and sorting still needs a strict total order for keys.

Today CompareText maps UCOL_LESS and UCOL_GREATER to -1 and 1. When the collator says the texts are equal, it falls through to CompareBytes. So it returns zero only for identical bytes. The header promises that sort keys compare like CompareText, which is true only because of that hidden tie-break. I am making CompareText return 0 on collation equality. I am adding a separate comparison that falls back to CompareBytes only when CompareText gives zero. Changing CompareText alone would silently break the key contract and the sort.

The header comments then have to be split. The whole key (collation key plus the text's bytes) matches the byte-tie-broken order. AppendCollationKey by itself matches CompareText, except for one case. Without a collator the key is empty, yet CompareText still compares bytes. The ASCII rank shortcut must now report zero for collation-equal text. The sort probably needs a tie-broken variant too. Tests should pin collated signs exactly, zeros included. They should also check that the total order agrees with keys, is zero only for equal bytes (including invalid UTF-8), and matches each stable sort.